CString::Format and AppendFormat take their arguments through a template wrapper that quietly turns a CString into its text. That hides the arguments from the compiler's printf checking, so a mismatch between pattern and arguments is never caught. Formatting should behave like real printf, checked at compile time, and every call site in the mail code must still build.

Today Format is a variadic template that maps each argument through tarvenkel::detail::format_arg. A CString becomes GetString(), anything else must be trivially copyable, and then FormatRaw gets it. The format string never reaches the compiler as a printf pattern, so a wrong conversion or a missing argument goes unnoticed. I am making Format and AppendFormat true varargs functions with the gnu::format(printf, …) attribute, and FormatV gets the attribute as well. A class object passed through "..." is nothing printf can read. Relying on a warning alone is weak, so I also add deleted template overloads, constrained by a concept that rejects any argument that is not arithmetic, an enum, a pointer or nullptr. A CString argument then fails to compile instead of being silently accepted.

The consequence is that every call passing a CString has to be changed to pass .GetString() explicitly. In build_sub_header that means value, typeParameter and the result of GetContentTypeString(). The MIME message, mail message and SMTP code need the same fix, and any other callers probably need a look too. The tests that fed CStrings into Format must change as well. The test should pin down that width and precision keep printf's own behaviour, that %% works, that a long result and self-referencing arguments are handled, that AppendFormat appends, and that a null pattern leaves the string empty. The empty FormatGmt test is the odd case: it passes an empty CString rather than a literal, and the test's comment says the compiler would reject the literal.